The command handlers in qep::commands (saved_jobs, fixture_search, save_job_scan_profile, give_ai_transfer_consent and the rest) return an Answer, but the compiler says nothing if a caller calls one and drops the result. Any Answer that is thrown away is a reply that never reaches the user. The compiler should flag such calls, the same as it does for the store and scan functions that return results.

Today this header declares sixteen command functions. Each takes a Call& and returns an Answer, and none of them is marked. A statement like saved_jobs(call); on its own compiles cleanly, and whatever the handler produced, whether a reply or an error, is silently lost. In the same piece of work the job_reviews, cover_letters and automatic_scans headers are being moved onto a shared Result alias and are getting [[nodiscard]] on their fallible operations. The command layer sits directly above those, so it should hold to the same rule. Otherwise the chain of checked results has a gap at the very top. I could mark the Answer type itself nodiscard instead, which would cover every function returning it. But Answer is probably used in other places, such as locals and helpers, where that would be noisier or out of scope. Marking each declaration keeps the change local and matches how the other headers do it.

The attribute only affects diagnostics, so behaviour stays the same. What needs checking is every call site of these handlers, probably a dispatch table or router, plus any tests. Anything that calls a handler and ignores the Answer will now warn, or fail where warnings are errors, and has to use or explicitly discard the value. Taking a handler's address for a table is unaffected. A test only needs to confirm that the build stays clean with warnings enabled.